Downloading a playlist is slower than it needs to be. Each worker asks the service for a song's play information only when that song's turn comes, so the service's answer time is added to every song on top of the transfer. While one song is being fetched, the next song's play information should already be on its way. An answer taken early must not be trusted once it is old, because the service's addresses expire. Songs must still be reported in the order they began, and the existing window download tests must keep building and passing.

Today a worker in DownloadRun moves songs across its two lanes. BeginSong and StartEngineTask take only the lane, the job and the report, so the play-info request is made when a song starts. The lane split already hides a slow disk flush behind the next transfer. It does not hide the service's answer time, which each song still pays before its first byte arrives. Songs are reported from the worker's thread through EndLane, which waits for the lane's song to end.

My plan is to keep one song of look-ahead per worker. While the current song is fetched, the worker takes the next job and asks for its play information, then passes that answer into BeginSong and StartEngineTask when the song starts. A deeper queue of pre-asked songs would gain little, since only the single next answer can overlap the running transfer. It would also keep more answers around that might expire. Pre-asking inside the engine session is another option, but it would tie the lanes to the service protocol, which the lane code is not concerned with.

The look-ahead brings several edge cases. An answer older than a fixed window, which I will set to sixty seconds, has to be asked for again, because a slow song could outlast the service's address. A look-ahead whose request failed must fall back to asking in the normal way. If the archive already holds the song, it must be skipped without fetching anything, so that check moves into its own helper, ArchivedCopy. Reporting also changes. Songs will end on the engine threads, so I plan to keep a queue of begun songs under the worker's mutex, plus a separate reporting mutex. Each song is then reported from the thread that saw it end, only once no earlier song of that worker is still running. The sessions have to be made outside the run's lock to avoid lock-order trouble, because their callbacks take that lock while they hold the session's own. That is why the worker count is worked out in Start before any session exists.

The header that declares DownloadRun will now include the play-info header, because the look-ahead keeps a PlayInfo value and the start functions take a PlayInfo pointer. That affects the window download test in this file. It has a local helper function named PlayInfo that builds the service's JSON answer from a play URL. That test probably sees the download headers and the gedan namespace, so the helper name would collide with, or at least be confused with, the real PlayInfo type. Renaming the helper to PlayInfoAnswer removes the clash and describes it better, since it returns the raw JSON answer and not the parsed information.

The rename is mechanical. It covers the definition and every call site: the handlers set up per request, the ServeService lambdas, the test that points one song at an unreachable address, the missing-file and HTML-page failure test, and the slow-release handler. The behaviour of these tests should stay the same. I should still check that none of them depends on play info being requested strictly one song at a time. The slow-release handler blocks the service answer, and with look-ahead a second request may now arrive earlier, so I need to review what that test counts.

A new test in the download tests should show that the second song's play info is asked for while the first is still being fetched. The first song's audio is served with a delay. The second song's play-info handler checks that the first song's final file does not yet exist and that its partial file is still short. The test then checks that the early request happened exactly once, that both songs were saved, and that the second file's bytes are correct.